When several -c texts are given, statement line numbers restart at 1 for each text, so one number can name two different lines and error messages point at the wrong place. All -c lines should be numbered as one continuous script.

Right now LoadScript passes each -c text to forEachLine and records the per-text `number` it gets back, so a second -c text starts counting again. A statement reported as line 2 of "-c" could then be in either text. I will keep one `command_lines` counter across every non-file source and bump it for each line, blank ones included. That way the number matches the line's place in the joined -c input, not just its place among statements. File sources keep their own numbering, since each file already names its own lines.

While working alongside this, I am also touching the copy test ABadRowStopsWithItsLine. Its `CopyFromFile` call probably runs past the project's line-length limit, so I am only wrapping it. Its arguments, the expected "第 3 行" message and the check that nothing was sent all stay as they are.